The XMODEM receiver needs to take a block's data one byte at a time, so that it can do work such as the CRC between bytes. That must not loosen the serial timing. Such a byte-by-byte read has to give up at exactly the moment a single whole-block receive would. Once the time is up, it must still take a byte that is already waiting. It must not stretch the limit by a full timeout per byte.

Today uart_receive takes exactly `length` bytes in one call, and the existing test pins that its timeout bounds the whole call: it fails between 1000 and 1002 ms after it starts. The receiver in another file will fetch a block's data through a start call plus a per-byte call that carries the start tick. I need serial-link tests that pin this pair to the same deadline, so the two ways of reading cannot drift apart.

The simple choices the driver suggests both break that deadline. Passing UART_TIMEOUT to every single-byte HAL_UART_Receive would let the read run almost a second past the last byte that came. Passing only the time left and returning at once when none is left also goes wrong. To the driver, zero means a single look. A whole read, by contrast, still waits out the tick its deadline falls in, and takes a byte already waiting after it.

So the per-byte call gives the driver what is left of the timeout. Once nothing is left, it keeps looking until the elapsed time has gone past UART_TIMEOUT. The test covers four cases:
- Time is left and nothing comes: a 400 ms delay before the byte call, and the call still ends 1000 to 1002 ms after the read began.
- Time is up (1005 ms) but a byte is already waiting: it is taken.
- Time is up and nothing is waiting: the call refuses in under a millisecond.
- The deadline's own tick: the test spins until exactly UART_TIMEOUT has elapsed, sends a byte about one and a half frames later, and expects it to be taken.